A compact face list (faceCompactList) whose first face has only two corners is not covered by the malformed-case tests. The reader should refuse such a face and name the file and line, with the face and its corner count, so a broken case fails clearly rather than producing a degenerate mesh.

The compact face reader takes the start offsets, one more than there are faces, and then every face's point labels in one run. The offsets are now held as int, not size_t, and the flat text path says it refuses more corners than an int can count. So the compact path needs its own check. Any face whose consecutive starts differ by fewer than three corners must be rejected, and the message should match the flat faceList: "face 0 has 2 corners (at least 3 are needed)". The file is mapped in place where it can be, or read into a string where it cannot, and errors still point at file and line.

The test builds a faces file by hand. The first face has corners 1 and 4. The other faces are copied from s_faces, with starts that add up as it goes. It expects the error on line 27, where the second list begins in the generated text. That line number probably has to be confirmed against the header helper's output. The test should pin down both the corner count and the line.